When a sweep test finds that the text read back differs from the text written, the failure message prints both whole file contents. That buries the real point. A mismatch should report in a short, readable sentence what went wrong, and not dump the full text.

Today the sweep tests compare whole file contents with ASSERT_EQ and EXPECT_EQ. In this file that is clean.readBack and outcome.readBack against expectedText(). When such a check fails, gtest prints both operands. Each one is a complete file's text, so the message is long and the one useful fact gets lost in it. I want to keep the same equality check but state the failure as a sentence, so I'm switching to EXPECT_TRUE or ASSERT_TRUE on operator== and streaming the message "the text read back is not the text written". I'm not writing a custom printer or a diff helper, because a plain message is enough to say which invariant broke. The ASSERT/EXPECT split stays exactly as it is.

The same change goes into the other sweep tests that compare listing, hex, source and output contents. The optional listing and hex comparisons probably rely on std::optional's operator== handling the empty case, just as EXPECT_EQ did. The short scalar comparisons, such as status and console, keep EXPECT_EQ, because printing their values is useful. The pass/fail behaviour must not change. Only the wording of the failure message does.